The main window's "..." button beside the recording controls does nothing, so users cannot choose where a recording is saved or in which format. Clicking it should open a save dialog that offers a choice of file types, starts in a sensible folder, and remembers the type the user picked.

Today the test double for IModalRunner only answers the plain SaveFile, which takes a filter and a folder and returns the chosen path. The recording name button needs more than that. It has to show several filters, start on one of them, and learn which one the user picked. I am adding a SaveFile overload that takes an int& filterIndex, which is 0-based, as the filter shown first and then the one chosen. The interface declares it pure virtual, so every runner has to implement it, and the fake in this file is one of them. Bolting an out-parameter onto the existing three-argument overload would have changed every current caller, so I leave that one alone.

In the fake, saveFolder records the folder the dialog opened in and saveFilterShown records the index it showed first, starting at -1 so a test can tell whether the dialog was ever opened. The fake then sets filterIndex to saveFilter and returns fileToSave. Tests can check the starting folder and the initial filter, then act as a user choosing a different format. The next dialog should start on that choice.